Tags on our MP3 recordings only go into the 128-byte ID3v1 record at the end. That record cuts long titles and comments short and cannot hold accented or Japanese text, so players show wrong or missing values. FLAC recordings get no tags at all. MP3 files should also carry a full UTF-8 ID3v2 tag, written into the space left in front of the sound so the audio does not move. The ID3v1 record should stay exactly as it is now. FLAC files should get Vorbis comments without changing their sound or its MD5 signature. Tagging a file again should replace the values, not add to them.

Today the tag path for an MP3 builds an ID3v1 record with BuildId3v1 and appends its 128 bytes after the last frame. The existing test checks that the whole old file is a prefix of the new one. ID3v1 has fixed-width fields, so a title of more than 30 bytes or a comment of more than 28 characters gets truncated. Non-ASCII text fares badly too. The kind-of-file test shows that only a case-sensitive ".mp3" gets the 128 bytes. Now that FLAC is a recording format (crash recovery and seamless division are gaining a Flac case), those files need tags too, and ID3v1 is not the right container for them.

For MP3 I add a WriteId3v2 step next to the ID3v1 append. It opens the file with TagLib::MPEG::File and replaces TIT2, TPE1, TALB, TDRC, TCON, TRCK and COMM, each as a UTF-8 frame. COMM gets the language "und". It then saves only the ID3v2 tag, as v4, with StripNone and DoNotDuplicate. I could let TagLib save both tags, but it would then write the ID3v1 tag itself. The caller's record has to stay byte for byte what BuildId3v1 produces, so TagLib must not touch it. WriteId3v2 also returns 0 without doing anything unless the file already starts with "ID3". This means it only fills a header that the recording writer reserved, and it does not prepend a tag to some foreign file. It reports open and save failures as negative errno codes, in the same way as the WMA path.

For FLAC I add WriteVorbisComments. It uses TagLib::FLAC::File and its xiphComment, removes each field and then adds it back only when its value is not empty. An empty album therefore drops ALBUM rather than leaving an empty field behind. The metadata should fit into the padding the encoder left, so the frames stay at the same offset and the STREAMINFO MD5 still matches.

Edge cases. TagLib only keeps padding in place up to about 1 % of the file. A short MP3 can therefore have its sound shifted when the reserved room is rewritten. That is acceptable as long as every sample survives and the ID3v1 record stays last. The crash-recovery path may tag a file whose ID3v2 tag is already written, so a second write has to leave one frame per ID and the same file size. Extension matching stays case-sensitive: "i.FLAC" must still get nothing appended and no message.

The MP3 test needs a longer recording at a high bit rate, so the 1 % rule lets the padding be reused. It should pin down several things. The file grows by exactly 128 bytes, and everything past the reserved room is unchanged. The trailing 128 bytes equal the built ID3v1 record. The ID3v2 tag is version 4, with exactly one frame per ID holding the full Unicode values in UTF-8 text frames. TagLib still reads the ID3v1 album. The ffmpeg sample count is unchanged and the file decodes cleanly. A second WriteId3v2 with a new title replaces it without growing the file. A separate short file keeps all its samples, gets a readable ID3v2 title and ends with the ID3v1 record.

The FLAC test tags twice, the second time with no album and a new track, and expects nothing on stdout. It checks that the file size is unchanged, that the sound offset after the metadata blocks is the same, and that the bytes after that offset are identical. The fields must be exactly TITLE, ARTIST, DATE, COMMENT, GENRE and TRACKNUMBER, each with one value, and there must be no ALBUM. It also needs FlacDecode to report a clean decode with a matching signature, and ffprobe to see the artist. The test file needs the taglib FLAC, MPEG, ID3v1, ID3v2, text-frame and Xiph headers, plus Mp3FileWriter.h for the size of the reserved room.